Today the project store holds both the project's data and what of it is on show: the units of each tab and the measurement whose signal is displayed. The tabs, the signal graph window and the clipboard copy all read that from the store. The on-show state should live in one place that all windows share, separate from the stored data. Its units should go back to the settings' units on every New or load.

The application object owns the ProjectStore and passes it to MainWindow. ResultTabWidget then asks the store for recordOnShow, signalCell and the signal copy text, and SignalGraphWindow::showSignal takes the store as well. So the store mixes the project's contents with presentation state. It also has no clean way to restore units from the settings when the project is replaced, because those belong to AppSettings, which it does not know about. I'm moving that state into a ProjectView in core/results. The shell owns it next to the store and builds it from the store plus a callback that returns storedUnits(settings_). The callback reads the settings when asked, so the live settings are used on each New or load rather than a copy taken at start-up.

Putting the units in the settings instead would tie them to saving. Letting each tab keep its own would break the sharing between windows. The view is declared after the store, so it outlives nothing it refers to. MainWindow takes the view in its constructor and passes it on to the tabs. signalCopyText and showSignal switch to the view. ResultTabWidget's resetView now relies on the view for the unit. A test should check that the units return to the settings' units after load, and that the graph still opens from the view.